Publishing into a target folder needs to hold up better. Today a link left at a published file's place can end up with the file written through it to wherever it points, outside the target. A model or 3D file that cannot be copied, for example because the disk is full, can leave a half-written file or pass unnoticed. Two workbooks in one folder whose names differ only by extension overwrite each other's record log. A publish should replace such links with real files and leave the file they pointed to untouched. It should keep the earlier copy whole when a write fails, stop with an error naming the file, and keep one log per workbook.

The workbook publisher writes its logs through a local WriteLines. It opens the final path plus ".building" with fopen, writes the lines, and renames that file over the final name. The error messages are built by hand from strerror. That is one careful write path, but it belongs to the logs alone, and its temporary name is the same for every run. The libraries, the package file, and the copied Sim and Pcb3D model files go through other code. I still need to check each of those. Any that opens the final path directly follows a link planted there, and a short copy leaves a damaged file where a good one stood.

I want one writer shared by every file a publish produces. It builds the content beside the final name and renames it into place. A rename replaces a link instead of following it, and a failure leaves the earlier file as it was. It reports a failure with the step that failed, create or write, and the system's reason. The publisher turns that into its "Cannot create file" or "Cannot write file" message. The file helpers now in the text utilities (IsRegularFile, IsFolder, CreateFolders, WriteAll) move next to that writer, because they are about files, not text. The workbook publisher then keeps only DeleteFile, ThrowLogFailure, LogText and a thin WriteLog.

I could keep ".building" and add the same pattern at each call site, but a fixed suffix has two problems. Two runs into one target would collide on it. The cleanup that clears what an interrupted run left could also not tell a dead run's file from a live one's. So the temporary name carries the writer's process id. The cleanup then removes ".tmpN" only when process N has ended, or when N is our own process, and it leaves ".tmp1" and names like ".tmpx" or ".tmp5" on user files alone. The package export test's stale and kept lists change to match. The test-mode test now blocks the log with a folder at ".tmp" plus the pid instead of ".building".

A write error on a target file has to stop the run. Build catches std::exception and turns it into an "Exception occurred building" entry in the errors. So the write error type needs its own catch that rethrows before that, or a full disk would read as an ordinary component error. The e2e test expects exit status 3 with the target path in stderr, and no ".tmp" file may be left behind.

For the logs, the record log is named after the workbook without its extension. "ICs Component Record.xls" and ".ods" therefore both write "ICs Component Record.log". When a folder holds more than one workbook of a name, each log takes its workbook's full name plus ".log". A workbook alone under its name keeps the plain log. "discretes component record.xlsx" next to "Discretes Component Record.xls" must also count as the same name, so the comparison probably has to ignore case.

The tests cover all of this. First, plant a link at every kind of published file, pointing at a copy outside whose mtime is set to an old value. Publish again and check that no link remains, the mtimes are unchanged and the tree is identical. Second, fill the disk through the shell, which needs a new Before option on RunQuorhost for "trap '' XFSZ; ulimit -f 2048; ". Do this for a .ckt and for a PCB3DLib grown past the limit, and check the status, the message, the earlier content and that no temporary file is left. Third, check that the five workbooks get their log names and that each log says which workbook it imported.